When a large file finishes loading, the editor works out its encoding by running Utf8Text::Detect over the whole loaded text. That reads the entire document a second time just as the load ends. The encoding should come from the bytes as they are read, and give the same verdict as before.

Today the loader's worker reads the file in pieces and posts each one to the document's thread. Then FileCommands::OnLoadEnded, on kDone, takes the active TextBox's Contents() and passes it to Utf8Text::Detect. So a large file is walked through once more, on the UI thread, at the end of every load. The worker already sees every byte, so it can check UTF-8 piece by piece with a Utf8PieceCheck held in Shared. It feeds that check the first piece and each later piece. Once the last read is done, and only if the load was not cancelled, it captures Verdict() and posts it with the kDone finish. The document thread stores it in encoding_, and callers read it through Encoding().

The hard cases are a sequence or a byte-order mark split across a piece boundary. To handle them, Utf8Text's unfinished-tail logic becomes UnfinishedTail and ClaimedLength, so the piece check can reuse it. encoding_ starts as Windows1253 and is meaningful only after kDone. A test should pin down that every two-cut split of each DetectTest case, and a byte-at-a-time split, gives the same result as Detect on the whole text. A fuzz check should compare random splits against Detect in the same way.